Locking in the `when` countdown, and across the SDK, is done by hand: each class pairs a bare `std::mutex` with the fields it guards and opens scoped `lock_guard` blocks. That spreads error-prone boilerplate. The guarded state should only be reachable under its lock, with unchanged countdown behaviour.

Today `detail::Countdown` holds `mutex_`, `remaining_` and `decided_` side by side. `fulfilled()` locks, returns if already decided or if decrementing `remaining_` leaves it nonzero, otherwise marks the countdown decided. `rejected()` locks and claims the decision if nobody has yet. Both seal `root_` only after the lock is released. I want the count and flag bundled into a `State` inside `platform::Protected`, so its accessors, here the lambda passed to `write`, are the only way in, and that lambda returns whether this call decides. Sealing stays outside the lambda, so callbacks the seal may trigger run unlocked, as they do now. In `rejected` I use `std::exchange` on `decided` (hence `<utility>`), which states "claim it if unclaimed" compactly.

The header has to follow: drop `<mutex>`, include `Protected.h`, construct `state_` from `State{count, false}`. The other hand-locked classes and the `whenResolved` join should probably move to the same wrapper. Tests should pin down that exactly one seal happens: the last fulfilment seals success, a rejection beats any later fulfilment, and after a decision neither path seals again, even when calls race across threads.